The plan view tests count pixels in four separate places: label pixels in the thirty-room test, warning-colour pixels on failing units, pixels in columns and around setting points, and red pixels on the L-shaped path. Each place has its own nested loop, and each writes its own idea of "red" or "dark". This is repeated code, and the copies can drift apart quietly. I want one shared way to count the pixels of a rectangle, or of a disc inside it, that meet a colour test. I also want one shared meaning of the red warning colour. The tests should still check exactly what they check today.

There are four pixel-counting loops in the test file today. The thirty-room test counts pixels with qGray below 128 inside each room, shrunk by 4 on every side. The warning-colour test counts pixels equal to ui::kCheckFailedColor in a QRect. The column-and-point test has a local `count` lambda that takes a QRectF, a predicate and an optional radius, defaulting to 1e9, and only counts pixels within that distance of the rectangle's centre. The L-path test has a `red` lambda that counts pixels with red above 150 and green and blue below 80. PlacesTheSelectedRoomsAsOneStep checks a single disc pixel separately: red above 150 and green below 80, with no check on blue.

The `count` lambda in the column test is already the most general of these. I plan to lift it into a static template member of PlanViewTest, called `pixels`, that takes the image as its first argument. It should stay a template on the predicate, not a std::function, because every caller passes a lambda or a function. A generic lambda member is not an option, so a static member template is the natural form. PlacementTest probably derives from PlanViewTest, since it already uses viewport() and roomRect(), so it should be able to reach the helper. I still need to confirm that. I will also add a static `red(const QColor&)` predicate next to it, using the L-path thresholds.

Some details need care. The helper takes a QRectF and calls toAlignedRect. The callers that pass a QRect will convert implicitly, and toAlignedRect on a rectangle with integer edges gives the same QRect back, so the bounds do not change. The centre for the radius test comes from the QRectF, just as in the column lambda now. With the default radius, every pixel in the rectangle counts, which matches the plain loops. Two of the old loops read image.pixel and built a QColor, or used qGray on the QRgb. The helper reads pixelColor instead. For the dark test that means `qGray(c.rgb())`. For the equality with kCheckFailedColor, pixelColor on an opaque grab should compare the same way as QColor(pixel), but I should run that test to be sure. The loop bounds stay inclusive of top/bottom and left/right, as before.

The disc check in PlacesTheSelectedRoomsAsOneStep changes slightly. Using the shared `red` adds a limit of blue below 80. That is stricter, but a drawn red disc should pass it. Printing disc.name() when it fails makes a failure easy to read. In the L-path test, a local lambda called `red` would shadow the member `red`, so the local one has to be removed anyway.

Some naming needs care too. Inside the L-path test, passing `red` as the predicate should resolve to the static member function. It is not overloaded, so deducing the template parameter as a function pointer is fine. In the column test, the local `dark` lambda stays as it is, and the image is now passed in explicitly rather than captured.

These tests check themselves, so there is nothing new to pin down. Each test should pass with the same expectations as before: equal white and total counts inside the column, more than 20 dark pixels in both rooms, no dark pixels within the 10-pixel disc around the point, red in the uncovered L corner and none at the covered spot. Running the whole PlanViewTest and PlacementTest suites before and after should show identical results. The separate trimming of the import-refusal test to only binary.dxf is unrelated to this cleanup.